Every fetch reads every measurement record from the KT470 again, even when the archive already holds a complete image of the same device from an earlier fetch. With a full memory this is slow. Records already kept should be taken from that image, and only the rest asked of the device. The backup read before a send stops at the device's own count, so records beyond a count that is too low are lost. When the image cannot be written, nothing is said. That failure should be reported, the fetched file should still be saved, and callers should learn how the fetch ended.

Today FetchMeasurements builds a Fetch object. It clears the three lists in the caller's FetchState, sends OpenExchange, writes the ZIV identification into ZIVID.txt and calls ReadStoredData with a requester that goes straight to link.SendRequest. When there is an archive, AnswersKept sets an answer observer on the link so that each answer lands in the image. ReadDeviceImage repeats most of this by hand: the opening exchange, the "R212" request, its own requester and clock, then a ReportReadEnd of its own. KeepImage's result is ignored, and the function returns void.

There are three faults. First, an observer on the link only sees what actually crosses the link. To answer record requests from an earlier image I have to stand between the command and the link, so the observer model does not fit. Second, ReadStoredData in both uses stops at MeasurementCount, and a backup should not trust that count. Third, a failed image write goes unnoticed, and the caller gets no outcome. I could extend the observer and keep two reading paths, but that would leave two copies of the opening steps to drift apart. Instead I fold both paths into one free ReadDevice over a JobLink, driven by a small Reading description: the file type, how far records are read, the image recorder, what to do with the ZIV answer, and an optional archive to repeat from. One requester lambda does the work. It asks either the RepeatReading or the link, and records every answer in the image. That keeps the new image complete even for records that were served from the old one.

The repeat is set up only after the opening exchange, because the newest image is looked up by the identification text. If no image is found, repeat stays empty, and RecordsKnown then returns 0, so every record is read from the device. The fetch offers the archive only when a recorder exists and the caller passes FetchReading::MayRepeat. Without a recorder the archive is not renewed, and repeating from an image that never gets refreshed would go stale. The backup read passes RecordReading::UntilRefusal and no Earlier, so it always asks the device. ReadStoredData then runs past the count up to kLastRecordIndex.

The ZIV handling moves into a callback. For the fetch, it resolves the ZividPlace and saves the answer text, or "Nicht vorhanden    " if the text is empty. The error message now names zivid.Name. For the backup, the callback always returns true. This means an incomplete "R212" answer no longer ends the backup reading at once. I believe it still surfaces through link.Failed() at the end, which turns the result into LinkFailed, but that is worth checking. ReadDeviceImage no longer calls ReportReadEnd, so its callers probably need to report the end themselves. I still have to look at them.

FetchMeasurements now owns its FetchState on the heap (1001 customers is too much for the stack). It wraps the host in FirstFailure and the device in JobLink, and returns failure.Result(). If KeepImage fails, it shows "Schreibfehler" with the path that was not written and still goes on to SaveFetchedLines. ReadStoredData fills one Lines list. The app and its tests can no longer inspect app_->Fetch, so those assertions have to go, and Fetch in the test fixture returns the Outcome.

Tests should pin down several behaviours. A second fetch of the same device, with MayRepeat, sends no record requests for records already held, yet still writes the same file and a full image. Without an archive, nothing is repeated. A backup read asks past the device's count until it gets the first refusal. A failed image write is reported, yet the target file is still saved. A failed ZIVID write returns the file-error outcome and saves nothing.